The IPv4-mapped send test in the UDP socket suite is harder to read than it should be. Each case carries a lambda that does the sending, and one lambda hides an assertion on connecting. The number of events to wait for is worked out from `isConnected()` at run time, when it could come from the case itself. I want the same five scenarios covered with the same checks, but with each case declared plainly as data, so a reader can see at a glance what each row exercises.

Today each `Case` in `IPv4MappedDestinationsGoOverIPv4` holds a `std::function` that sends. Two of them are shared, `byHost` and `byAddress`. The "connected" case has an inline lambda that runs `ASSERT_TRUE(s.connectToAddress(mapped))` before sending to `mapped`. An `ASSERT_TRUE` inside a lambda returns only from that lambda, so when the connect fails the loop still goes on to wait for events. After the send, the test asks `s->isConnected()` to choose whether it waits for 2 events or 1. That makes the expected count depend on socket state instead of on what the case means to do.

I'll replace the callable with two booleans, `byAddress` and `connect`, next to the existing `bind4`. The loop body does the work directly. If `connect` is set, it asserts `connectToAddress(mapped)` on the socket, and that assertion now sits in the test body where it belongs. It then sends either to `mapped` or to the host string "::ffff:127.0.0.1" with `receiver.port()`. The wait count becomes `c.connect ? 2 : 1`, with the note that a connect is reported first. I considered keeping the lambdas and only fixing the count, but flat rows are shorter. They also make the combinations visible: host or address, bound to IPv4 or not, and connected only together with the address. That matches the cleanup under way in the other tests of the suite.

The five cases stay the same: host; host bound to IPv4; address; address bound to IPv4; connected by address. The checks after sending are also unchanged. The receiver gets "m", the last event is "sent 1", and the reply comes from the IPv4 address. The test still pins down that mapped destinations go out over IPv4 whether they are given as a string or as an address, with or without an IPv4 bind or a connect. The behaviour changes are that the expected event count is now fixed per case and that a failed connect now ends the test instead of only its lambda.